The framing and packet tests are long and repetitive. Almost every word, byte or variable gets its own assertion, and small related checks sit in separate test cases. When a check fails, the output shows one number without the values around it. I want fewer, denser assertions that compare whole runs of words or values at once, so a failure prints the full expected and actual sequence. Related reply-decoding checks should be grouped. The coverage must stay the same or grow: nothing the tests pin down today may go unchecked.

Right now each check is a separate EXPECT_EQ. ParameterOrdersCarry... reads words 34, 36 and 38 one at a time. RowOrdersKeep... loops over six row words and then over every byte from 6 up to kTelegramBytes, printing a "byte i" message for each byte that differs. The reply tests compare pp[0..3] individually. CopyDatatoVars has its own DataFrameWords test. Row replies live in a separate case from parameter replies. The IP history test checks a few chosen offsets of the formatted string. None of this is wrong, but a failure shows one scalar with no context, and the tests are harder to scan than they need to be.

My plan is to pack each group of related expectations into a std::vector<int> and compare it against a literal vector, because gtest prints both containers on a mismatch. For telegram words I'll add a small static helper in the fixture, next to sent(), that reads n big-endian words from szWriteBuf starting at an offset using GetWord. It returns ints so it compares cleanly with literal lists. I could use gmock's ElementsAre instead, but that pulls in gmock for little gain. Plain vectors keep the dependencies where they are. For the stale-bytes check I'll use std::equal over the two sent() vectors from offset 6, which needs <algorithm>. That gives up the per-byte message, and I accept that because a neighbouring assertion already compares whole vectors. I should confirm that sent() with no argument still returns kTelegramBytes bytes, so both vectors have the same length and the range matches the old loop bound.

I'll fold the data-frame test into RepliesDecodeAsUnsignedWords, since both cover decoding a reply. The expected values stay 200, 700, 800, 1200 and 1300 for dataR, dataINT, dataCOL, dataTemp and dataGroup. I'll also merge the parameter-reply and row-reply cases into one test. The subtle part is power. The old row test set power to 250 explicitly and checked that a row reply left it alone. In the merged test, power is whatever the parameter reply left: 100, unchanged by the wrong-sync step. So the row-reply vector should expect 100 there. The invariant is the same, that a row reply does not touch power. The check that row 31 changes neither ctt nor groupbuf[31] stays, as one combined boolean.

In the round-trip test I want to add average to the restored-variable vector, expecting 128. I still need to look at the setup above that point to confirm average is really set to 128 before CopyVarsToPP; otherwise the expectation is wrong. The two pp spot checks after CopyVarsToPP become a single conjunction.

For the IP history test, comparing the whole formatted string against an explicitly built one is strictly stronger than before. It pins all twelve NUL padding bytes after "10.0.0.1", not just byte 8. It also pins the trailing line feed after the truncated second address and the total length, so the separate size ASSERT is no longer needed. Parsing back is checked as one vector of strings.

What the tests must keep guaranteeing: parameter orders write big-endian words including pp words 16 and 17 past the sent range, and orders are cut to 16 bits. Row orders carry pp words 196 to 201 and leave stale bytes unchanged on a get-row, and row 31 is refused. Replies decode as unsigned. maxcolno is clamped to 31, and a wrong sync changes nothing.